In ArbolTemas::ActualizaTree, the vertical and horizontal scroll bars are set up by two nearly identical blocks. Each one either shows the bar over a new range without emitting signals and reads the drawing offset from it, or hides the bar at zero. This duplication makes the logic hard to read and lets the two bars drift apart when one is edited. I want the bars to behave exactly as they do now, with that logic written once.

Right now ActualizaTree handles vscroll_ and hscroll_ one after the other, with the same steps for each. If the bar is needed (n > c for rows, desborda for width), it sets the range 0..max inside a QSignalBlocker, shows the bar, and takes the negated value as the offset (desplFilas or desplX). If the bar is not needed, it sets the value to 0 and hides the bar under a blocker, and the offset stays 0. The only differences are the bar, the condition and the maximum, which is n - c for rows and std::min(m + 16, 32767) for the horizontal bar.

I'll move this into one helper in the anonymous namespace. It takes the bar, the visibility flag and the maximum, and returns the offset, so both offsets become const ints at the call site. I'm choosing a free helper over a member function because it uses no state from ArbolTemas. The order and scope of the blockers must stay as they are. In the visible case the blocker covers only setRange, and show() runs after the block ends. The value is read after setRange, because a shrinking range can clamp the value, and the comment says the drawing is meant to follow that clamp. In the hidden case the value reset and the hide both happen while signals are blocked.

Nothing else has to change. Label2_ visibility still reads isHidden() on both bars, and the comparison against DesplFilas_/DesplX_ is unchanged. A test should check two things. First, when the range shrinks below the current value, the returned offset equals minus the clamped value and no valueChanged signal fires. Second, a hidden bar reports 0 and has value 0.